The text statistics command (qbTextStatistics) writes its results, one line per distinct text with its count, at the point the user picks. When the drawing uses a user coordinate system that is moved away from world, the results land in the wrong place: the pick appears to be taken as if it were in world coordinates. The results should appear exactly where the user clicked, whatever UCS is active, and this should be covered by a test so it does not regress.

The statistics command asks for a selection and then a point, and writes one text entity per distinct string, such as "A:1". The point the user enters is expressed in the current UCS. Text positions in the database are in world coordinates. If the command hands the picked point straight to the text-creation code, a UCS moved by (1000, 500) puts the results at world (0, 0) and not at world (1000, 500). That fits the symptom. I still need to check how the command reads the point before I say this for certain.

The fix is to convert the picked point from UCS to world once, before the layout loop. After that the usual row spacing applies in world space. I will not convert each placed line separately, because the loop should only step the first line's position. For a pure translation, converting once is enough, and it still leaves a rotated UCS open as a later question. The command's own code is probably where the change goes. I should also check whether the statistics code has other places that take user points.

The test makes two height-4 texts, "B" and then "A", at the origin. It moves the UCS with setUcs, answers "select all" and "point 0,0", and runs cmdTextStatistics. It then collects every model-space text that contains a colon. It should find exactly two results, sorted so "A:1" comes before "B:1" even though B was created first. The first result should sit at world (1000, 500). The second should sit at y 492, which pins the row step at 8 for height 4 in world space as well. Checking the second row's y as well as the first guards against the conversion reaching only the first row.